We cannot measure how long a sound takes to be heard after the game asks for it, so sound latency cannot be tuned with evidence. Tools such as vantomir-tool latency need to observe each piece of audio output before and after it is mixed, from any backend. They also need to confirm that a buffer starts moving only in a piece mixed after its play request. This should hold for the headless platform too, so tests can check it.

Today each backend hands its output straight to SharedMixer().Mix: SDL's FillFromMixer and the headless MixSound both do this. Nothing outside the mixer learns when a piece is mixed, so timing a play request means guessing. I will add one shared entry point, MixOutput, that every backend calls. It runs an optional before and after call around the mix, outside the mixer's lock. The watcher holds two plain function pointers kept in atomics instead of std::function, so a tool can install or clear it while the audio thread runs. A null pointer means no watching. The tool will probably also want to know the driver, rate and piece size, hence DescribeSoundOutput. I will also halve the SDL piece to 512 frames, since each request waits up to two pieces.

The test in this file should pin down the guarantees the tool relies on. Because the watchers cannot capture, they write into a global log. It records the frame count of each piece and, after each one, the watched buffer's position. A direct Mix(100) comes first, then a play request and one headless pass. Both lists should read 100 and then kFramesPerPass. The position should still be 0 after the first piece and 2 * kFramesPerPass after the pass, since the buffer is 16-bit mono and the position is probably counted in bytes. After clearing the watcher, a further Mix(100) must add nothing. The file's opening comment needs updating to mention the watcher.